Format_Pattern has no test for values at the ends of the double range, and I don't trust what it does with them. Values like 1e307, the largest double, infinities, NaN and denormals should never crash it, whatever pattern is used. A large finite result must show every integer digit and the right sign, not a cut-off or exponent form. A percentage whose scaling by 100 goes past the largest double should format as zero. The program feeds these patterns arbitrary numbers, so a crash or truncated number would reach users.

Format_Pattern takes a value and a pattern such as "##0.00", "0.#%" or "%", and existing tests cover rounding of exact halves. Nothing checks extreme magnitudes. A formatter built on fixed-size buffers or integer conversion can fail there in several ways. A value near 1e307 can need more than 300 characters. Casting to an integer type overflows. A percent pattern multiplies by 100, so 1e307 becomes infinity. I probably need to confirm in the implementation how each of these is handled, and fix whatever breaks.

I want to test behaviour over the whole grid of inputs rather than hard-code strings for each case. I take every pattern form the program uses, including odd ones with trailing spaces, a bare "%", "0." and "#.##". I run each against a set of extreme values: ±1e307, 1.5e306, ±max, 1e300, the float maximum, 1e-300, ±Inf, NaN and denorm_min. For each pair I compute the shown value, which is the value times 100 when the pattern has '%'. If that is not finite, the result must equal what the same pattern gives for 0.0. That one rule covers Inf, NaN and percent overflow, and it does not tie the test to a particular rendering of zero. If the magnitude is at least 1, I count the digits that "%.0f" produces and require at least that many digit characters in the output. I also require a leading '-' exactly when the value is negative. Values below 1 only need to not crash.

Many pattern forms cannot be checked for exact text cheaply, so a few concrete anchors pin the behaviour down. Format_Pattern(1e307, "0.#%") must give "0.%" and "##0%" must give "0%", which confirms that overflow really renders as zero with the pattern's literal parts kept. Format_Pattern(1e300, "0.00") must be 304 characters long: 301 integer digits, the point and two decimals. That rules out truncation and exponent notation.

The test needs <cstdio> for snprintf and <string_view> to look for '%'. SCOPED_TRACE with the pattern and value keeps failures readable inside the loops.